The settings tool's classes still carry old prefixed and cryptic names like CPageContainer, CKavroHFunc and CTabPageDEF. These names say nothing about what each class does. The classes should be renamed to descriptive names across the code, and the tests should still compile and check the same behaviour.

Right now this test builds a CKavroHFunc, hands it to a CPageContainer, and walks every tab up to CPageContainer::kPageCount. On each page it checks that every control with a non-empty captionKey is one of the required language keys. The test's logic is fine. The trouble is that the types it names are being renamed project-wide. The page container becomes PageContainer, the function layer becomes ConsoleFunctions, and the tab pages get descriptive names. The container header and source, and the main form, change along with them. After the rename the old names no longer exist, so this test has to follow.

I'm only doing a mechanical rename here, with no aliases for the old names. Keeping typedefs would let stale spellings hang around. The loop bound, the Page(tab)->Controls() walk and the EXPECT message all stay as they are. What the test pins down doesn't change: each caption key on every page must be in the required language set. Other tests that still use the old names probably need the same update, and I should look for them.